The command-line tool's tests re-check things the launcher's own tests already cover in full. The launcher-update publishing test repeats every version mismatch, a zero build and a bundle-identifier mismatch that SelfUpdate already tests. Similar repeats sit in the package, catalog and release checks. This makes the suite slower and puts the same rule in two places, so a change to a message breaks tests far from the rule. The tool's tests should keep only what shows the tool calls the launcher's check and refuses cleanly, plus its own argument checks.

Today the `publish` helper in the PublishLauncherUpdate fixture takes an optional third argument, `from`, so one case can publish a second bundle. That bundle is built under folder / "other/NOVRA Launcher.app" with the bundle ID com.novra.g, only to get the "Идентификатор приложения не совпадает с релизом" refusal. The refusal table also lists both directions of version mismatch and a zero build ("Неверное обновление лаунчера"). These are all checks the launcher runs on the package itself, and SelfUpdate probably tests each one already. Repeating them here only shows that the tool passes through what the launcher says.

I'll keep one launcher-side case: build 13 against version 2.1, which gives "Версия внутри пакета не совпадает с обновлением". That proves the tool really runs the launcher's check. I'll also keep the cases for the tool's own argument parsing, since nothing else covers them: "12x", "../2.1" and an empty version. Once the second bundle is gone, the `from` parameter has no use, and the `bundle` field in `Case` goes too. `publish` then always uses the fixture's bundle. Keeping the optional parameter "just in case" would be a hook with no caller.

The invariant that matters stays in the loop. After each refusal, the snapshot of sourceRoot must equal the snapshot taken after the good 12 / 2.1 release. So a refusal writes nothing and leaves the earlier release as it was. I'll add a comment saying SelfUpdate holds the full set, so nobody adds the cases back. Other suites get the same trim with the same rule: keep one package-check failure and one application-check failure in check-package, since Install has them all. The extra catalog, relay-rerun and HTTPS catalog-load cases also go. I still need to look at where those checks are covered, so that nothing ends up tested nowhere.